Some of the integer conversion code does not match the project's formatting rules. ParseInteger has a parameter list wrapped at a different point than the formatter chooses, and IntToStr is written as a one-line body. The code should match what the formatter produces, so that a format check passes and real edits are not buried under whitespace noise.

In this file the declaration of ParseInteger wraps its parameters after `hexLimit`, with `negative`, `hex` and `magnitude` on the next line. The formatter fills the first line up to the column limit instead, so `bool& negative` moves up and only `hex` and `magnitude` wrap. IntToStr holds its body on one line, but the configuration puts short function bodies on their own lines. The same style shows up elsewhere in the project: IsKind, LookupHostName, ShowInformation and ShowError are all expanded, and includes are put in sorted order. So this is one pass of the formatter over the whole tree, not a change made by hand to one file.

Nothing about behaviour changes. ParseInteger keeps the same parameters in the same order, and IntToStr still returns `std::to_string(value)`. I will run the formatter and not edit the lines by hand, so that the result matches what a format check expects. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report no differences.